The report tests set the gutter kind and the input mode by hand. Each test ticks the option buttons and also writes a matching text value into a separate field of the form, so the same fact is kept twice and can disagree. The form is moving to typed state: the option buttons become the only home of gutter kind and input mode, and those text fields are going away. The report tests must still build inside-gutter and total-mode forms that behave as the program would, and they must not touch fields that no longer exist.

Today these report tests put a form into a state in two ways at once. For an inside gutter they clear Option1, tick Option2 and write "innenliegend" into f.Rinnenart. For total mode, the Gesamt helper and the "total mode without outlets" case write "gesamt" into f.Eingabe_Art and flip Option10 and Option11. The report code reads both sides: Lage takes `innen` from f[S::Option2] but took `gesamt` from the Eingabe_Art string. A test that set only one half could build a form the program itself never produces. That this could happen is a weak point of the model, not of one test.

The form header is replacing those strings. Rinnenart and Eingabe_Art leave Formular. Gutter kind, input mode and emergency-overflow rain become enums (Rinne, Masseingabe, Notregen), and the string flags become bools, a Modus enum or a Vorschauseite enum. With that, every f.Rinnenart and f.Eingabe_Art assignment here stops compiling. I could point the tests at the option buttons directly, but that would repeat which button means what in every test. I would rather go through Rinnenart_setzen(f, Rinne::innenliegend) and Eingabe_Art_setzen(f, Masseingabe::gesamt). The form comment already says Eingabe_Art is written only through Eingabe_Art_setzen, so this keeps one entry point. These setters probably tick the right pair of buttons, and reading goes through Ist_innenliegend and Ist_gesamt. The other test helpers (Innenrinne, the Neuberechnung Gesamt) and the round-trip check change the same way.

I need to check some things carefully. The old Gesamt helper here also cleared Option10 and ticked Option11. I have to confirm that Eingabe_Art_setzen sets both buttons, and that Rinnenart_setzen clears Option1 as well as ticking Option2. Otherwise `innen = f[S::Option2]` in Lage, or any code that reads Option1, would read a mixed state. I should also confirm that the setter does not fire the click handlers that split or sum the segment boxes. The tests fill Text25 to Text27 themselves after setting the mode, and a side effect there would change their inputs. The lambda in RefusedWithoutCurrentResults keeps its comma-expression form, so the setter has to return something a comma accepts, and void is fine.

The expected report text should not change at all. The point is that the same inputs, reached through the setters, give identical page lines, column origins and cross-section placement. The existing assertions already pin that down. The refusal cases still need to produce "Maße fehlen" and the no-length message. That also exercises the new bool Masse_vollstaendig check in Bericht_erstellen.